When a screen reader user opens the "Parameter to vary" or "Second parameter to vary" drop-down in the experiment form, the list that pops up has no name of its own. The opened list should announce the same name as its combo box, so users know which choice they are making.

The ExperimentForm constructor names firstParameter and secondParameter through setAccessibleName. That name belongs to the combo box widget only. The popup list that a combo box opens is a separate widget, the QComboBox view(), and it has no accessible name set. When the list opens, focus moves into it, so a screen reader probably announces an unnamed list and the user loses the context of which parameter they are picking. The fix is to copy the name onto each box's view(). I loop over both boxes and reuse box->accessibleName() rather than repeating the translated strings, so the list names cannot drift from the box names. This needs the QAbstractItemView include.

The landscape file combo box in the main window gets the same treatment. Being editable, it also needs a name on its lineEdit(). These two parameter boxes get no line edit name here; I should check whether they are editable, because lineEdit() returns null on a non-editable box. A test should check that each box's view()->accessibleName() equals the box's own accessible name.